The reader can open PDIC and StarDict dictionaries, but it has no way to open a user dictionary. A user who keeps their own dictionary file cannot search it or read its information text through the same reader. The reader should open user dictionaries as one more dictionary kind, with the same open, search, information and reopen behaviour as the other kinds.

CEBReader holds one unique_ptr per dictionary back end, pdic_ and starDict_. Each has a public open method that goes through the openBackend template, and an accessor that returns the back end only when kind_ matches its BOOK_KIND. openBackend refuses while opened_ or any back-end slot is set. dictionaryInformation, collectHits, releaseBackends and reopen each handle the kinds one by one. A user dictionary kind, BOOK_KIND_USER_DICT, probably needs a look in case it is not defined yet. There is no slot or entry point for a user dictionary back end.

I follow the existing pattern: I forward-declare CUserDictBackend, add a userDict_ slot, an openUserDictionary method and a userDict() accessor gated on kind_. The other option would be a generic back-end pointer, but the kind-checked typed accessors are what callers already use, so that change is larger than this task needs. In the implementation file, the busy check in openBackend must include userDict_, releaseBackends must reset it, and information, hit collection and reopen each need the new case. Tests should check that opening succeeds, that a second open is refused while a user dictionary is open, that reopen restores it, and that the accessors for the other kinds return null.